A combined word count over several files can give statistics only for the corpus as a whole. Users want the same word-list statistics for each file on its own, and none for a file that could not be read, so files can be compared side by side.

FileWordCounts already keeps, for each counted word, the files it occurs in and its count in each, behind an open-addressed slot table keyed by keyOf(word). Today only `of` reads that data, and it folds everything into one WordDispersion. Nothing lets a caller walk the per-file counts of a single word. Rebuilding per-file statistics by counting each file again would repeat work the combined count has already done. So I am adding a visitor, forEachFile, that uses the same probe as `of`. It starts at h masked by the slot count minus one and steps linearly. It stops at an empty slot, skips slots whose stored hash differs, and on a match calls visit with each (file, count) pair between m_starts[index] and m_starts[index + 1]. I pass a std::function so the header stays light, which means the header also needs <functional>.

There are edge cases. An empty slot table returns at once. A word that was never counted reaches an empty slot and visits nothing. I also add fileWords so a caller can tell an unreadable file (-1) apart from an empty one. The new fileStatistics in the dispersion code builds its per-file collectors from this visitor. Tests should check three things: every file a word occurs in is visited with the right count, an unknown word visits none, and an unreadable file gets no statistics.